When the index directory can't be created, the index manager currently ends the whole process from inside itself. Instead it should refuse and report failure, leaving the caller to end the program. The headless and --indexes runs should still exit with code 1 and print "Can't create …". This keeps library code testable without death tests.

At present, the manager's show path probably calls exit(1) after printing "Can't create <folder>" when it can't make the index folder. That is why the only test for it is a threadsafe death test. The plan window's refresh most likely goes through the same folder check. I want show, showIfNoIndexFound and refresh to return a bool and to mark them nodiscard, so no caller can drop the failure by accident. The app delegate's applicationDidFinishLaunching then returns false, and main ends with code 1. I am not reaching for an exception or a callback, because the contract is simple: refuse, and let the caller decide.

Every existing call then has to check the result. In this plan test file, both refresh calls become ASSERT_TRUE, so a setup failure stops the test early rather than producing confusing follow-on checks. The manager tests need the same treatment. The death test turns into a plain test: show and showIfNoIndexFound both return false, and nothing is presented. The startup table test should pin the end-to-end behaviour. Put a plain file where the index folder's parent belongs, run --indexes and --headless, and expect exit code 1 with the "Can't create" message.